The dropped-connections test measures the daemon's thread and file-descriptor counts too early, right after the start probe. At that point the monitoring server may still be starting its threads and binding its port, so the baseline can be off and the test can fail or hide leaks. It should take its baseline only once the daemon has fully settled, in the same way the other daemon tests wait.

Right now the test waits only on daemon_->WaitForStartProbe(). It then counts descriptors by listing /proc/<pid>/fd with its own local Entries helper. Start-up is not over at that point. The monitoring endpoint logs its start line just before it binds its port, and its threads may still be coming up. So threadsBefore and descriptorsBefore can be taken mid-start and then differ from the counts after the connections. The monitor tests already had a private WaitForMonitor that waited for the start line, the port and the probe. Moving it into DaemonTest lets this test share it. There it also waits until the port is listened on and the expected number of "monitor" threads exists, which is what a stable baseline needs.

The fd counting goes into a shared OpenFds(pid) helper next to ThreadsBesidesEngine. That lets the local helper and the filesystem include go away. The test itself should still check that, after kConnections dropped handshakes, both counts come back to their settled values.